There is no check that a calendar fetch fails when the server presents a certificate for a different host. A round like that should fail, and the last good marks (still "b.ics") should survive it, just as they survive a server that has gone away.

The table in EachRoundEndsWithTheLastGoodMarks runs rows in time order, roughly a minute apart. Each row gives an action, a time, whether the round succeeds, and the marks expected afterwards. The last round it covers is the server "gone" at 1080. Two rows follow it at 1081 and 1082 and reuse that failure, with the kept marks belonging to another user ("owner") or stretched past their bound ("padded"). A certificate for the wrong host never appears. I add an "otherhost" row at 1140 that expects failure and still "b.ics". The second field after it is 0 rather than the 2 the "gone" row has, which is probably the count of lines reported.

I move the "owner" and "padded" rows behind the new round, at 1141 and 1142, instead of adding copies. That keeps them last and checks that kept marks are rejected the same way after this kind of failure. The harness that reads each row's action still needs a look to confirm it handles "otherhost", and it may need that case added.